The camera simulator speaks only its own HTTP API and RTSP, so ONVIF clients cannot find it or talk to it. We need it to answer ONVIF device and media requests on its HTTP port, using either HTTP Digest or WS-Security UsernameToken. It also needs switchable misbehaviours, such as clock skew, a missing thermal channel, no Media2 and bad addresses, so client code can be tested against awkward cameras.

Today the request handler in CamServer sends the simulator's own control resources to CamRequest::control. Everything else goes through HTTP Digest via DigestAuth and then through the fault delay and CamRequest::camera. ONVIF is different: a token-authenticated SOAP request carries no Authorization header, so the existing authenticate step would reject it. I give the server an OnvifService member, build it from the same CamState, DigestAuth and credentials, and pass it an onvif options block carried inside Options. Any URL under "/onvif/" goes to a new onvif() handler ahead of the Digest gate, and the service decides on auth itself. Its answers also need the Digest challenge when it refuses, so send() gains an optional challenge argument that defaults to empty. That keeps every existing caller unchanged.

The service builds its URIs from the Host header and, when that is absent, from the local socket address. It also needs the real port, which is known only once the server is listening, so start() tells it boundPort(). The inline stepped wait for faults.delayMs moves into delay() so that the ONVIF path can apply the same delay while still honouring m_stopping. A test should pin down several things. Digest alone, token alone and both must each be accepted. A Created timestamp outside the window must be refused. The thermal, media2 and bad-address switches must change the replies. A missing Host header must still yield usable URIs, and stopping the server mid-delay must return promptly.